Stale ".dbt" and ".dbv" memo files can be left beside the work tables after a run, whenever a table's own file was missing or had already been removed before the table was remade. The work tables have no memo fields, so any memo file of the same name belongs to an earlier table and should be gone once each table is made. When a table is refused, its memo files should stay as they are.

Today `make_structure` and `make_work_tables` call `erase_table_file` before making `temp` and the arcs table. It deletes the ".dbf" file when it is a table file. Session::make_table then finds no file, so it skips its replace branch, and that branch is the only place the ".dbt" and ".dbv" files are erased. The same thing happens whenever the ".dbf" is missing for any other reason. The local helper is also narrower than the session's own test, which also accepts a file with the right layout, such as a table left open by a run that was ended. So the helper duplicates the session's replacement rule badly and defeats its memo cleanup.

I'll drop `erase_table_file` and both calls to it, and let the session decide what to replace. In Session::make_table, I'll move the memo erasure after `write_empty`, so it runs whether or not a table file was there and never runs for a refused table. The header comment needs the same update. The test should cover two cases, an empty folder and the tables of an earlier run, and check that every table's ".dbt" and ".dbv" files are gone after making. The existing test that a foreign file is left alone still guards the refusal path.